The wx GUI sources use two brace and statement layouts. Some functions open their brace on a line of their own and put short `if`/`for` bodies on the next line, while others keep everything compact. Diffs get noisy and reviews argue about whitespace. The code should follow one house style: opening braces on the same line as the function signature, short single-statement bodies on one line, and long parameter lists wrapped to fill the column limit. Behaviour must not change.

In this file, `_Gui::addAdapters` and `_Gui::choosePart` put the function's opening brace on its own line. The early return after `dialog.ShowModal() != wxID_OK` and the `dialog.selectPart(selectedPartName)` call sit on separate lines under their conditions. The same Allman-style braces and split one-statement `if`/`for` bodies show up across the shell, splash screen, log and run code, and in the test helper `logTexts`. I want one consistent style, and I want it applied mechanically rather than by hand.

The rule is to attach function braces to the signature and let a braceless single-statement `if` or `for` fit on one line when it is short enough. Long declarations, such as the `_AdapterPanel` constructor, get repacked to fill the line before they wrap. The change is pure formatting, so every token stays the same and only whitespace moves. Blocks that already use braces, like the `if (!gui)` block with `event.Skip()`, stay multi-line. The check is that everything builds and the existing GUI tests pass unchanged. A formatter check in CI would probably be the right guard against the two styles drifting apart again.